The JSON serializer's array entry point only accepts a whole `Value::Array` container. Values are being reworked to hold their elements in shared, allocation-light storage. Serializing an array should then work straight from a value's elements, or any contiguous run of values, with no copy into a vector first.

Today `JSONSerializer::serializeArray` and the internal `Writer::array` take `const Value::Array&`. `Writer::array` rejects anything deeper than `kMaxDepth` with the "nested deeper than 512 levels" message, then writes the brackets and elements. With the new `Value` layout, `asArray()` probably no longer hands back a `Value::Array`; `UserDefaults::arrayForKey` now has to build one from begin/end. Keeping the reference parameter would force every caller, and `Writer::value` for nested arrays, to materialize a vector just to serialize it. That undoes the allocation savings the rework is after.

Taking `std::span<const Value>` fixes this. A `const Value::Array` still converts implicitly, so existing callers keep compiling, and the loop body needs no change. I also need to change the public declaration in the header and add `<span>` there. I should still check the nested-array call inside `Writer::value`. Tests should pin down three things: output is identical for a vector argument and for a span over the same elements, a sub-range span serializes only its slice, and the depth rejection still fires at the same limit.